When the server keeps restarting the push relay and it fails the same way each time, for example because its settings file is missing or too open, the relay appends the same lines to pushrelay.log on every start. The log fills with one failure repeated over and over. A failure that repeats at every restart should be written once. The relay should still write new reasons, and it should write again after the log is removed or once it works.

The relay is getting a log path in its options. While that path is set, it holds its lines back until it has handled a line from the server. If it ends before that and the file already ends with the same lines, time stamps aside, it writes nothing. To test this I need the test harness to act like screen. Today RelayRun only captures `out` and `error` into in-memory collectors, and no file exists for the relay to read back. So RelayRun takes an optional log path and passes it on as `options.log_path`. Each line that reaches `out` or `error` is still collected, and it is also appended to that file with a "\r\n" end, since screen logs terminal line ends. That way the relay's read-back sees what it would see in real use. An empty path keeps the old behaviour: nothing touches the disk.

Each write opens the file in append and binary mode, so no "\r\n" translation happens. Both callbacks capture the path by value, which is needed because they run on the relay's thread after the constructor has returned. The test should pin down several things. No output appears before the relay ends. Repeated failing starts leave the failure in the log only once. A new reason, a deleted log, or a run that works writes lines again.